zpx can only read and write PNG, PPM, PGM and PAM, so anyone working with ordinary photos (JPEG), web images (WebP) or scanner output (TIFF) has to convert their files before and after every run. A file's transparency also never comes through a resample unless it is handed over by hand. zpx should take JPEG, WebP and TIFF input, recognised by the file's contents. It should write those formats with a choosable quality for lossy output, and it should be able to carry an input's transparency through a method. The help text, option descriptions and examples should say all this plainly.

Today the top-level description of `RunZpx` lists PNG, PPM, PGM and PAM as the only formats. The examples show a resample from photo.png to small.png. The `--alpha-channel` help says only that input pictures get an alpha channel instead of plain ones, and it is bound to `host.alpha`. The commands now load through a shared reader that recognises a file by its contents. The `IN`/`OUT` options gain a `--quality` option, `FormatForPath` accepts .jpg, .webp and .tif, and resample gains a `--carry-mask` flag. So the text in this file has to catch up: it must list JPEG, WebP and TIFF in the app description and show examples that use the new options.

The real subtlety is `--alpha-channel`. Without it, a file's transparency now goes to the picture's mask as 255 - alpha, which the methods carry exactly. With it, the methods' treatment of alpha differs. ScaleZPX and ScalingZPX produce alpha that is opaque everywhere, BlurZPX gives an opaque picture, DrawPictureFZPX ignores SRC's alpha, and ScaleImageAndMaskZPX treats the alpha as the mask of a copy over white. Users need that spelled out in the flag's help, otherwise they will turn it on expecting alpha to survive. I am also renaming the field to `alphaChannel`, since plain `alpha` clashes in meaning with draw's `alpha` opacity argument. Every other use of `host.alpha` probably needs a look, such as where the layout defaults to 2.

I keep the examples realistic. One is a JPEG resample with `--quality 85`, and another is a PNG-to-WebP upscale with `--carry-mask`. A test should check that `--help` lists the new formats, that both new example command lines parse and run, and that `--alpha-channel` still sets the host option.